The serial link is doing more than it should. It is built with a host, it remembers which window gets notified of frames, and it pauses after writes. The program state should depend on a session that owns the link, not on the bare link. That keeps the link a plain byte channel and puts routing and timing with the session. Tests need to build their state the new way.

Right now this records-window test builds `apptest::RecordingLink` from `appHost` and passes that link straight into `ProgramState` next to the host. Other tests show where the old coupling sat. `RecordingLink` mimicked the link's pause after each write, and main dialog tests checked `link.notifyWindow()`. Once the session owns the link and sits between it and the state, `ProgramState` takes a session, and the link loses its host argument. So this test needs a link built without the host, a `testing::TestSession` built from `appHost` and the link, and that session handed to `ProgramState`.

This test only checks that the menu reports no records. It needs no write pause and no frame routing, so the default session is enough. It does not need `ProgramTiming()`, which the monitor tests pass. The port settings dialog and main dialog tests need the same rewiring. Those that opened or closed the link directly should probably go through the session instead. This test's expectations stay as they are.